Incoming LAPD frames and MTP2 units are dropped as soon as the buffer pool dips below its reserve, even when room is left to take the frame and send its answer. Only a pool down to its last block, where the frame and its answer would need two, should drop them. Everything else should be taken, so that links do not lose traffic needlessly.

Today the tests hold the pool at frame_reserve - 1 free blocks and expect the frame to be dropped, counted and recovered later. That treats "below the reserve" as the drop point, and the comments speak of "the last blocks". The real limit is smaller. Taking a frame needs one block for the frame and one for its answer, so only a single free block leaves no room. The receive check in the links probably needs a look so that it drops only in that case and not across the whole reserve. I would rather state the rule by what one frame actually costs than by tuning the reserve size.

The tests should pin both sides. With one block free, the frame is dropped: the counter rises to one and nothing is delivered, and recovery or retransmission still brings it later. With frame_reserve blocks free, it is taken at once: nothing is dropped, the message arrives, and the NT answers "64: RR 2 resp". In the NT test I also check that the counter stays at one and that a second message arrives. The link tests run both cases from a fresh rig. I update the comments in each test to describe the two-block reasoning.